Adding pictures to the wallpaper list is stricter than the wallpaper applier itself. Dropped files are refused unless the extension is lower case, so a camera's PHOTO.JPG or an x.Png gets the "doesn't seem to have correct extension" box. Dropped .psd files are refused, and adding a folder skips .jpeg and .psd files, even though the applier can show all of these. Dropping several files also rewrites the list file once for each file. The list should accept every kind of file the applier reads, in any letter case. Each file should appear only once, and each drop should cause at most one rewrite.

Today FolderImageMasks builds four masks for a folder, bmp, jpg, gif and png in that order, and AddFolderFiles turns whatever the listing returns into Center rows with the picture icon. AddDroppedFiles tests each path with WallpaperList::AcceptsDroppedFile, which compares the extension exactly. That is why PHOTO.JPG and x.Png are refused while photo.jpeg and y.gif get through. A .psd is refused outright. For every accepted file it then calls the on_added callback, and the list file is rewritten from that callback. So a drop of two good files saves twice, and the sort test currently counts three calls for three files.

The mismatch is in the accepted set itself. The applier is the part that actually shows the picture, and it handles jpeg and psd in any case. The list should accept exactly what the applier can use. Checking the extension without regard to case fixes the camera-style names. Adding jpeg and psd to both the drop check and the folder masks closes the gap with the applier. The mask order becomes bmp, jpg, jpeg, gif, png, psd, which keeps the old four in their old relative positions. A path whose only dot is in a folder name, such as My.png\noext, must still be refused, and so must txt and tiff.

Adding more masks creates a new problem in AddFolderFiles. The same name can now come back from more than one mask. On Windows a three-letter mask like *.jpg probably also matches h.jpeg through its short name. Without a guard, such a file would appear twice in the list. I will have AddFolderFiles skip a name it has already added from this folder, so the first mask that lists it decides its position. That fits "listing order" better than sorting and removing duplicates at the end. The unit test simulates the overlap by passing a.png twice and expects a single row. The main-window test expects h.jpeg exactly once, right after d.jpg.

For drops I do not want to keep calling on_added per file and then try to merge saves later. It is simpler for AddDroppedFiles to collect all the accepted rows and call on_added once at the end. It should skip that call entirely if nothing was accepted, so a drop of only a.doc leaves the file untouched. Refused files are still reported one at a time through on_refused, in drop order. The snapshot taken at the single save must contain all accepted files in the order they were dropped. Dropped rows still have no style until the list is rewritten and reloaded.

The sorted-insert behaviour after a descending sort must not change. z.bmp, N.png and a.bmp still go to their sorted places around m.bmp. Only the count of on_added calls drops from three to one. The main-window test for adding an empty folder now expects six lines instead of four, because the earlier folder contributed more files.

The tests should pin down several things. They should check the exact six-mask order and the drive-root separator. They should check that a repeated listing name yields one row. Mixed-case jpg and png and a psd should all be accepted, while txt and extensionless names are refused. There should be exactly one saved snapshot holding all accepted files, and no save at all for a drop where nothing is accepted. I will rename the tests so their names describe the new rules rather than exact-case matching.